The headers and sources in this transfer and PAC code have drifted from the project's clang-format style. Trailing comments on the result-code constants are misaligned, some wrapped declarations break in awkward places, and short function bodies sit on one line where the style wants them expanded. Running the formatter over these files today produces churn, which clutters real changes with whitespace noise. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

In this header the result-code constants (kResultHttpError, kResultBodyTooLarge, kResultConnectFailed, kResultShutdown, kResultNotModified) have trailing comments padded to columns the formatter would not choose. The DataCallback alias in DownloadSaveInfo also wraps its parameter list across two lines where the formatter keeps the std::function type on one line after breaking at the equals sign. The sibling sources have the same drift: one-line helpers like IsSuccessStatus, HasLineBreak, IsNetworkReady and ElapsedMs, hand-wrapped curl_easy_setopt calls, the postTo and PostTask lambdas, and the log string concatenation in onPacDownloadComplete. The fix is to run clang-format with the project's config over each touched file and keep the output as it is. Nudging individual lines by hand would only make the same drift come back.

Nothing semantic may move. The constant values (0 through 9, and 57 for kResultNotModified), the comment text, the alias signature and every expression must read the same after formatting, with only whitespace and line breaks differing. I need to check that the formatter version matches the one the project expects, so that a second run is a no-op. There is no behaviour to test. What matters is that the build still compiles and a format check over these files reports no changes.